The service's test files each define their own helpers under the same short names: a `Service` class derived from `InProcessService`, plus free functions such as `status`, `digest` and `msg`. Each sits in an anonymous namespace. When these test sources are compiled together in one translation unit, the identical names collide and the build breaks. I want every test file's helpers to have names that cannot clash with another file's. The tests must still check exactly what they check today, so the suites can be built together without breaking.

In this team and sign-in test file, the anonymous namespace holds three helpers. The first is a `Service` class that starts an `InProcessService` on a fixed clock (2026-06-15, 10:00) and wraps `get`/`post` so they return the JSON object. The second is `status`, which reads the integer "status" field. The third is `digest`, which builds the uppercase MD5 hex of a typed password through `QCryptographicHash`. The request, ledger and password test files follow the same pattern with their own `Service` and `status`, plus `digest` and `msg` in the request file and `msg` in the password file. The anonymous namespace keeps each of them private to its translation unit. That protection disappears when several test sources are merged into one unit, probably by a unity or jumbo build, because the anonymous namespaces then combine. Two classes named `Service` or two functions named `status` with the same signature then become redefinitions.

One option is a shared header with a single `Service`, `status` and `digest`. The copies are not interchangeable, though. The ledger `Service` carries `moneyMismatch`, `login`, `getJson` and `postJson`. The password `Service` sets up code intervals in its constructor. The request `Service` has `login` and `grabList`. Even the digests differ: this file hashes with `QCryptographicHash` and uppercases the hex, while the request file calls `StringExtension::md5String16`. I would have to confirm those produce the same string before merging them. Even the `status` helpers differ: this one calls `toInt()` with no default, while the ledger one defaults to -99. Folding them together would quietly change what some assertions accept. I also considered wrapping each file in its own named namespace. That works too, but it adds nesting for no real gain. The least risky fix is to give each file's helpers a prefix tied to the suite. Here that means `TeamService`, `teamStatus` and `teamDigest`; the other files get `RequestService`, `LedgerService`, `PasswordService` and similar.

One detail in `signInRefused` needs care. Its `QFETCH(int, status)` declares a local variable named `status`. That local shadows the helper, so the current code has to call `::status(reply)`. That qualifier reaches the global namespace, where names from the anonymous namespace are visible. Once the helper is `teamStatus`, the shadowing is gone and the call can drop the `::`. The comparison against the fetched `status` column stays as it is. I also have to check every call site. `digest` appears inside string concatenations, in `QStringLiteral(...).arg(...)` calls, and in the data-row builder for the refused-invitation cases. One missed use would either fail to compile or pick up another file's helper.

`texts` and the `Fields` alias stay as they are in this file. The `Fields` using-declaration names the same type everywhere, so repeating it should not conflict. Whether `texts` or other small helpers collide with names in other test files still needs a look across the whole suite. The same applies to names like `kPhone`, `wrongFor` and `grabListStatus`. These files have to change in the same pass, or the combined build still fails.

The test `extraPiecesAreRefused` calls `service.InProcessService::get` directly to reach the raw `ServiceReply` and its `httpStatus`. Because the renamed class still derives from `InProcessService`, that qualified call keeps working unchanged.

No behaviour changes, so no new test case is needed. The existing suites are the check. They should all still pass with the same values: sign-in status 1, then 0 with the "already signed in today" message, and 403 for other members' addresses. The invitation rules, the 400 for a duplicated `code` field, and the member-count and bill-count invariants should also hold. Beyond that, the test sources should compile together in one unit without redefinition errors.